Removing a member from a group counts any 404 from the server as "already not a member". If the group itself is gone or the ID is wrong, the removal still reports success with nothing to do. Only the server's specific "member not found" answer should count as already done. Every other 404 should come back as a failure, so that a mistake isn't hidden.

MembershipAnswer takes the status and error code that mean "already so". When it is passed nullptr for the code, any response with that status becomes kAlreadySo, whatever the decoded body says. RemoveGroupMember passes 404 and nullptr, so a 404 for a missing group is taken as the member already being absent. I'll have it pass "member_not_found" instead. Then only a decoded ScimError carrying that code means nothing to do, and other 404s fall through to the error return, provided response.error is set for them. That probably holds for a 404 but is worth checking.

With no caller left using nullptr, the parameter becomes a std::string_view and the null branch goes away. That keeps the rule simple: status and code must both match. I need to check that the other callers of MembershipAnswer pass literals. Tests should cover three cases: a 404 with member_not_found gives kAlreadySo; a 404 with another code, or a body that doesn't decode, gives an error; and a success gives kChanged.